Text is handled in only two code pages today: code page 1252 for charset 0, and code page 932 for everything else. So a font in Korean, Chinese, Cyrillic or another character set gets its bytes read as Shift-JIS. Characters such as Hangul in a Western font cannot be written at all and turn into "?". The RTF writer makes the same assumption. Text should be read and written in the code page of each font's own character set, with a fallback to the other sets' code pages. That way, non-Japanese, non-Western text survives being drawn, kept and read back.

Right now CharsetRunsOf knows only two worlds. It tries the whole text in code page 1252 when the font is charset 0, or in cp932 otherwise, and then the other one. If that fails it goes character by character: the font's own code page, then the other one, then the Symbol font's codes, then "?". TextOfBytes decodes with the same split. Any charset other than 0 or 2 is treated as code page 932, so a charset-129 font decodes Hangul bytes as Shift-JIS. The root cause is that the charset-to-code-page mapping is hard-coded as a binary choice in several places, this header, the RTF box writer and probably others, rather than taken from one table.

I'll build on a shared code-page layer: CodePageOfCharset, CodePageHolds, EncodeCodePage, CodeOfCharIn and a CharsetCodePages table. CharsetRunsOf then tries the whole text in the font's own page, then 932 under charset 128, then 1252 under charset 0. Per character it walks that same order, then Symbol, then every table entry in order, so Hangul in a Western font lands in 949 under charset 129. Keeping 932 ahead of 1252 and ahead of the rest of the table preserves today's results for Japanese and Western text. Where the font's own page is 932 or 1252 it appears twice in the order, which is harmless. Charset 1, and any set without its own page, still maps to 932.

I also need SymbolCodesOf for the other direction. In it a character of U+0000..U+00FF is its own code, because RTF readers and markup pass Symbol codes through as Latin-1 ("a" is α). Any other character the Symbol font shows becomes its code, and anything else falls back to its cp932 bytes. The RTF writer has to track the code page of each piece instead of a double-byte flag. Tests should check that the RTF for a chosen face carries that face's own \fcharset. They should also check that kept bracket-notation text reads back the same, and that Japanese and Western runs are unchanged.